The match-finding parse function in the compressor has grown into one long body. It keeps the hash table of recent positions and rebases it, searches for and compares matches, and holds back matches and literals before emitting them, all through shared local variables and lambdas. That makes it hard to read, hard to reason about and hard to test piece by piece. I want these responsibilities pulled apart so each can be understood and exercised on its own. The emitted sequence must stay exactly the same for every input, so the compressed output does not change.

Today `parse` does three jobs in one loop. First, it keeps a table of `MatchBucket`s indexed by a multiplicative hash of the 4 bytes at each position. Positions are stored relative to a moving `base`, and the table is rebased whenever `pos - base` reaches `kRebaseAt`. Second, for each position not already covered, it compares the up to four candidates in the old bucket 8 bytes at a time and keeps the longest. Third, it decides what to emit, using a single pending match as look-ahead plus the rule that literals waiting longer than `kLiteralBacklog` get flushed. The state for all three (`base`, `lit`, `pending`, `hasPending`) sits side by side, and the emitters are lambdas capturing everything by reference. Nothing is wrong with the output. The problem is that the pieces cannot be looked at separately.

The seams are already visible in the data the code uses. The table only needs `base`, the hash width and the buckets. The emission logic only needs `lit`, the pending match and the sink. The loop body only glues them together. So I plan a `MatchTable` that owns `hashBits_`, `table_` and `base_`, and an `Emissions<Sink>` that owns `lit_`, `pending_` and `hasPending_`. `Match` moves out of the function so both can use it. I am not turning the parser into an object with member state, because that would keep the three concerns tangled, just behind a different wrapper.

The table's job splits naturally into `insert`, which rebases if needed, files the position and returns the bucket as it was, and `longest`, which scans that returned bucket. Handing the old bucket back keeps the current order intact: the position is filed before the `pos < lit` check and before the search, exactly as now. The rebase stays private and runs inside `insert`, so `longest` at the same `pos` always sees the updated `base_`. The word-at-a-time comparison becomes `commonLength`. It starts at 4, stops at the first differing byte and may overshoot `limit` by less than 8. That overshoot is why the caller still clamps the result to `kMaxMatchLength`, and I keep that clamp where it is. The table is now filled through the vector's fill constructor instead of a loop, with the same invalid positions and zero values.

`Emissions` exposes `covered()` for the first uncovered byte, `noMatch(pos)` for the backlog flush, `take(best)` for the pending and overlap decision, and `finish(n)` for the tail. The backward extension reads both `in` and the covered boundary, so it stays in the loop and uses `covered()`. The comparisons need care. `noMatch` returns early when `pos - lit_ <= kLiteralBacklog`, which is the current `>` condition inverted. `take` keeps the same four branches in the same order: emit at once on `kGoodMatch`, otherwise hold, or emit the pending match when the new one starts at or after its end, or else keep the longer of two overlapping matches.

The edge cases worth checking are inputs of 8 bytes or fewer, where the loop never runs and `finish` emits everything as literals. There are also long runs of one byte, where the `kMaxMatchLength` limit keeps the comparison from going quadratic. Finally there are inputs long enough to trigger a rebase, where positions further back than `kMaxD` must become `kInvalidPosition`. Nothing outside this file should need to change, since `parse` keeps its signature. The callers still deserve a quick look to confirm none of them relied on the removed locals.

A test should pin down that the emission sequence is identical to before on varied inputs: empty, tiny, random, highly repetitive and long runs. It should also check that the emissions cover the input exactly and in order. The two classes can now be tested directly. `longest` should return length 0 with no candidates and overshoot `limit` by less than 8, and `take` should resolve overlapping and adjacent matches as described. A rebase case ideally gets coverage too, even though it needs a large input.